The file-slot module mixes two jobs: it keeps the mechanics of the open-file slots (taking, resetting, switching, closing) and it also holds the user-facing file commands such as open, close, close-all, switch, select from a menu, quit and toggle read-only. It also reaches into scattered split-screen globals and older header locations. The file commands should live with the other command handlers, and this module should keep only the slot machinery that other parts build on. The editor must behave exactly as before, including in split-screen mode.

Today this file defines the slot machinery: `releaseSlot`, the static `freeSlotLines`, `switchToSlot`, `resetSlot`, `openFile`, the static `openPrompt`, `closeSlot` and `afterLastClose`. Below those sit the `op_file_*` handlers, which are the open variants, close, aclose, copen, toggle, select, quit and readonly. The select handler brings its own `leadingBytes` helper, which needs the UTF-8 routines. The split state lives in loose globals (`splitMode`, `paneSlot`), and several places set the pane width by hand with `lineBuf.width = slotTextWidth()`.

The handlers move to a command file next to the other handlers. That file already includes `commands/handlers.h` and `files/slots.h`. Only slot operations stay here. Two helpers that were private now have callers outside the file. `openPrompt` is used by open, open-new, open-readonly and copen. `freeSlotLines` is used by quit, which loops over every slot calling `releaseSlot` and `freeSlotLines`. Both lose `static` and need declarations in the slots header. I also have to check that nothing else already uses those names. The comment on `openPrompt` goes with it into the header. `leadingBytes` moves with select and stays static there, so this file no longer needs `unicode/utf8.h`. Nothing here seems to use `strings.h` either.

The split globals are now fields of a single `layout` object owned by the panes code, so every access here becomes `layout.splitMode` and `layout.paneSlot[...]`. That covers the split check in `switchToSlot`, the lower-pane detection and the pane assignment in `openFile`, and the reset in `closeSlot`. The include list follows the same reorganisation: screen size comes from `console/screen_size.h`, and paths and history come from `config/`. I could have left the width assignments as they were. Instead, `switchToSlot`, `resetSlot` and the split branch of `openFile` call `fitSlotToPane()`, so the rule "the current slot takes its pane's text width" lives in one place. The row call in `switchToSlot` becomes `setPaneRow`.

The split cases are where a mistake would show. `openFile` records whether the current slot is the lower pane before it takes a new slot. After loading, it puts the new slot into that pane, restores `prevSlot`, and fits the width to that pane rather than the full screen. The order matters: `fitSlotToPane()` has to run after `layout.paneSlot` is updated, or the slot takes the wrong pane's width. `closeSlot` still clears split mode and both pane slots and then invalidates the active pane, and the moved close handler relies on that. The reload command also resets the split by hand, so it must use the same `layout` fields.

Other code needs checking as well. Any remaining reference to the old globals or to `frame/globals.h` and `frame/paths.h` has to be updated. The command table or key map has to find the `op_file_*` symbols through `commands/handlers.h` rather than through this module's header. The build has to link the new command file.

Tests should pin down behaviour that must not change. Opening a file from the lower pane of a horizontal or vertical split should put it in that pane with that pane's width. Selecting a file from the menu while split should swap it into the active pane. Closing the last file should record it in history and run the after-close action. Quit should ask once, save all modified files when told to, and free every slot. Read-only toggling and open-readonly should still set the flag. A build check that the handlers resolve from their new location would catch a missing declaration early.